The scheduler header is doing too much: besides the core Scheduler it also carries PendingWork and RepeatingTimer. Code that only needs a repeating timer pulls in everything else, and the header keeps growing. These helpers should live on their own so the scheduling core stays small and each piece can be included by itself.

Right now the scheduler header declares Scheduler and also PendingWork and RepeatingTimer, and the matching source file implements them next to Scheduler::main(). PendingWork holds one token plus a generation counter. Scheduling again cancels the older item. The wrapped callback checks its captured generation so a stale callback does nothing, and the destructor calls cancel(). RepeatingTimer::arm re-arms with interval_ before it calls tick_, so a tick that calls stop() still ends the timer. I'm moving both classes unchanged into a separate base/RepeatingTimer.h and its source file. Both only use the public schedule/cancel API, so they can sit on top of Scheduler without any friend access.

Files that use them now have to include base/RepeatingTimer.h. I'm adding that include to the scheduler test and to a header that holds these types. Other users probably need the same include, which I still need to check by building. The existing tests should keep passing without changes. They should still pin down that a newer schedule replaces the old one, that destruction cancels the pending item, and that stopping from inside a tick halts the repeats.